When the daemon's own shutdown sequence halts the host and power returns, the next boot's daemon has no way of knowing that its own halt came before. The log then has no record that the machine came back on mains. After such a reboot, the log should get one dated entry once the board answers with primary power. A restart of the daemon within the same boot must not write it.

Today start() arranges only one thing for the halt mark: when the shutdown bytes go out, the mark on /run is written. That mark is for the last shutdown stage, and /run is emptied at every boot, so nothing survives for the next daemon. I want a second HaltMark kept on disk and written at the same instant, through the same by-value lambda, so a copy of the daemon still cannot write through the original. That makes a new marking condition: either path set. decide() and its mains-clears-marks step have to cover both marks. write() also has to create the folder, since a directory under /var/lib may not exist yet.

At start I can tell the cases apart with exists(). If the kept mark is there but the /run one is not, the halt was in an earlier boot, and haltedBefore is set. If the /run mark is there, this is a restart in the same boot. In that case I set markLeft so that mains clears both marks as if this daemon had run the sequence, and no entry is written. tellRestart() runs first in decide(), ahead of the state line, and acts only once Monitor.answered() is true. If the board says primary power, it writes RestartedOnMainsMessage. Either way it then drops the kept mark and clears haltedBefore, so the entry appears at most once. A board that never answers leaves the kept mark in place. Tests should pin down each of these cases, including a silent board that answers later and the same-boot case on battery.